The Body Settings dialog can only be built from the whole main window. It reaches into that window for the page's source context, the prompts and the editor. Because of this, it cannot be created or tested without the full shell. The dialog should depend only on the services it actually uses. It should still read the page's BODY settings, ask for colours and images, and write the tag as it does today.

Today TBodyForm takes a TForm1& and keeps it as Form. Every use goes through it: Form.Context().BodySettings in FormShow, LoadDefaultsClick and OkClick, Form.Context().PageDirectory() for the image dialog and the preview, and Form.Ask() for the colour and file prompts. The dialog is also parented to the form itself. So tags/body_form pulls in shell/tform1.h only to reach a handful of services. SourceContext is being cut loose from TForm1 in the same way. It now receives Prompts, EditorSurface, TagInsertion and the other services directly. Since it creates these dialogs, it can hand them exactly what they need.

I'm passing SourceContext, TagInsertion, EditorSurface (the page) and Prompts by reference, plus a plain QWidget* parent. I'm not passing a narrower interface over TForm1, because the services already exist as separate classes and SourceContext holds them. The header only needs forward declarations for these types. OkClick's writing path should use Tags and Page instead of going through the form, and I still need to check that part. The parent becomes whatever window SourceContext is given. A test should build the dialog from fake services and check three things: the defaults load from the context's BodySettings, the preview resolves the background image against PageDirectory, and OK writes only the settings that changed from Shown.